In the cone challenge, a car that reverses into a wall can get stuck. As long as the player holds reverse, it is thrown back off the wall, driven into it again, and never turns away. The steering does not help, because full reverse drive takes the grip away. The free-drive arena already turns a car along its boundary walls when it drives into them. Cone courses need the same for a car backing into any wall box, with the rear swinging towards the middle of the course, so the player can always get free without changing gear.

Right now `cycleCarCollisionCheck` collects the collision events, and for each one that involves `carCollider` it calls `handleCarCollisionWithNode` on the other node. That function reads the box's first four vertices into an x/z rectangle and a height. It finds the contact point and normal with `bounceContact`, applies an elastic external impulse, and nudges the car 0.1 along the normal. The impulse acts through the car's centre, so it pushes the car back but never rotates it. In reverse gear the drive torque works against the turn. A car held in reverse against a wall just bounces in place for as long as the brake is held.

`GameScene` already solves this for its arena boundary with `turnAlongWall`. That function turns the car a few degrees along the wall: towards the steered side, otherwise towards the middle, otherwise towards the side the car leans to. In reverse it turns the rear. It is private, though, and it takes `floorMin`/`floorMax` only to form their midpoint. I'll make it public and change it to take the middle point directly. `wallResponse` then passes `(floorMin + floorMax) * 0.5`, so its behaviour there is unchanged.

A cone course is not one rectangle, so it needs its own middle. After the walls are added in `initSceneWithLevel`, I'll take the x/z box around the wall translations and store its centre as `m_courseMiddle`. The list can't be empty at that point, because the last wall has just been added. This is the middle of the wall positions, not of their extents, which is close enough to choose a side.

In the collision pass I need the contact point and normal, not only the impulse. I'll move the bounce into a `bounceOff` that returns both and reports false when the box has no footprint. I'll also pull the vertex-rectangle code out into a `footprint` helper, because I need the same rectangle for the car's own box. `handleCarCollisionWithNode` stays as a thin wrapper. When several walls are touched at once, I keep the one with the largest `-orientation·n`. This is meant to be the wall the rear backs into most, and the sign convention is worth checking against `turnAlongWall`'s.

The hard part is continuity between frames. The bounce pushes the car off, so on the next frame there may be no contact, yet the car is still pinned in practice. I'll keep `m_nearWall` and the last contact. While in gear -1, the turn goes on after contact stops, as long as two things hold. First, `gapToContact` must stay at or below `GameScene::kNearWall`. It measures the car centre's distance from the contact point along the normal, minus the car box's half-extents projected on that normal, with ±1 used when `carCollider` is missing. Second, the velocity along the normal must not be positive, meaning the car is not moving away. Leaving reverse clears the state unless a wall is being touched. Turning is also skipped whenever no wall is touched and none was near, so ordinary driving pays nothing. I pass zero steer, so the side comes from the course middle, because steering gives no grip in this state.

A test should build each course's walls, including the four outer ones, and back the car into every face reachable from inside the arena. It should hit the middle of each face and, on long faces, spots near the ends by the corners. Each approach should run along a path clear of other walls and of the donut cones. Held in reverse, the car should turn along the wall and get away rather than stay pinned. The free-drive arena's behaviour should stay as it is.